Drawing filled blocks, blank rectangles and the long edges of single-line borders is slow on large regions, because every cell is written with its own curses call. Also, a page painted inside another page's paint moves the cursor and refreshes the terminal itself, so the screen updates several times and the cursor jumps. Runs of identical cells should go out in bulk, with the same cells and final cursor position as now, and each paint should refresh only once.

Right now putBlocks, blank rows in drawRectangle, and whole border rows all go through putRun with a per-cell lambda. That means one curses call per cell, even when every cell is the same chtype or cchar_t. curses can write a horizontal line of one cell in a single call: mvhline for chtype, mvhline_set for cchar_t. So I'm adding an overloaded putLine and a templated putRepeated. It clips with onScreen just as putRun does, returns early when the span is empty, and writes the span with one call. The catch is that mvhline leaves the cursor at the start of the line, not where cell-by-cell writing would leave it. So moveAfterRun puts the cursor where putRun would. If `end` is inside the row, it goes to `end`. If the run reaches the right edge, it goes to the next row's first cell. On the bottom row, where the cursor cannot wrap, it stays on the last cell. That keeps behaviour identical for callers that rely on the cursor.

For a border row, the left and right cells differ from the fill. I'll write those corner or edge cells with single-cell putRun calls and the fill between them with putRepeated. The clipping against firstColumn and count needs care. Separately, Page::painter gets a depth counter so only the outermost paint moves the cursor and refreshes. Tests should compare cells and final cursor position against the per-cell path for runs clipped at the left edge, runs ending at the right edge, and runs ending in the bottom-right corner. They should also cover a border scrolled so that one or both edges are cut off.